Three places convert a TARVO_STREAM_CONFIG into a ZP_STREAM_CONFIG field by field: the MP stream driver and two test fixtures. If a stream field is added or resized, one copy can easily drift from the others. I want one shared conversion that every caller uses.

Today MPStreamDriver builds a TARVO_STREAM_CONFIG with BuildStreamConfig. It then zero-initialises a ZP_STREAM_CONFIG and copies CameraAddress, HostPort, FrameSize, ResendFrame (by memcpy of sizeof the destination array), ImageTime, ResendTime and ResendEnabled before calling ZPAPIOpenStream. ZephraTest::OpenStream and ZephraIfTest::Stream repeat the same seven assignments word for word. The memcpy assumes both ResendFrame arrays are the same size, and nothing checks that.

I'll put a templated copy next to the ZP_STREAM_CONFIG layout asserts, in vexa::common, with thin ToZpStreamConfig and ToTarvoStreamConfig wrappers. I'll add a static_assert that the two ResendFrame sizes match, so the memcpy can't overrun or silently truncate. The header needs <cstring> inside its __cplusplus section. A multicast destination, if TARVO has one, is deliberately not carried over. Each call site shrinks to a single const initialisation. A useful test is a round-trip check that converting to ZP and back keeps every field.